Several test suites each declare the same fixture body: a recording host plus a decompose effect wired to its callback. Some also redefine NaN/infinity constants or a bit-equality helper on their own. This duplication should be gathered so every suite builds the effect under test the same way, and future changes happen in one place.

In this window-setup test, the fixture WindowSetup derives from ::testing::Test. In a protected section it holds a RecordingHost named host and a DecomposeEffect named effect, built with RecordingHost::callback. The parameter suites (ContinuousParameters, ParameterTexts, SteppedParameters) carry the same two members word for word. I want one shared mix-in, test_support::EffectUnderTest, from a support header. Each fixture then inherits it protected next to ::testing::Test. I keep the member names host and effect so the test bodies stay as they are. That includes the poison helper and the holdsPoison checks, which reach into effect.windowBuffer.

Member order matters. host has to be constructed before effect, because the effect takes the host's callback. The shared struct must declare them in that order, just as each fixture does now. WindowSetup ends up with an empty body. I keep it as a named class so the TEST_F names stay the same. The check here is that the suite still compiles and that ConstructionLeavesTheHannWindow still passes without changes.